The configuration-file tests check two closely related things in two separate tests. One is a table of entries whose out-of-range values are written as their defaults. The other is a near-copy that checks text holding a line break is refused and the old file is kept. The second test repeats the first one's setup and loop, and it sets a command-line count on every case even where only one case needs it. I want a single table-driven test to cover both behaviours, with the same strictness on the refusal message and the untouched file.

Today `ValuesBeyondTheirRangeAreWrittenAsTheirDefault` walks a table of label, expected written text and a setter. For each case it resets to `Defaults()`, applies the setter and calls `Written()`. It checks that the label and value appear, or that the whole output equals the defaults for the unlabelled entry. Then it reads the file back and expects no messages and identical output. `TextWithALineBreakIsRefused` has its own table of setter and label. It sets `PlotSettings.PlotCommandLines.count = 2` for every case, calls `WriteConfig()`, and expects `AbortFlag`, one message of the form `configuration file <dir>/vuko.cfg not saved: "<label>" holds a line break`, and the file equal to an `old` snapshot taken once at the start.

Both tests have the same shape: a label and a mutation that the writer must handle in a defined way. The line-break cases fit as rows of the first table. I give them a marker value, `kBreak`, holding the text "holds a line break", in place of the expected written text. In the loop I recognise the marker by comparing the pointer with `kBreak`. The same constant then builds the expected message, so the text lives in one place. I prefer this to a boolean column, which would widen every row for three cases. I also prefer it to keeping two loops, which is the duplication I want gone.

The command-line case needs `count = 2` so that `lines[2]` is actually written. I move that assignment into that row's setter so the other rows no longer get it. For the refusal branch, the snapshot of the old file comes from `ReadAll` just before `WriteConfig()`, not once at the start. After earlier rows have written the file, the test still checks the real claim: this write left the file as it was. I fold `AbortFlag` and the file comparison into one expectation. I keep the message check as an exact vector equality, and the branch continues to the next row.

I move `host.Clear()` up to just after the setter, before the branch. The refusal branch needs a clean message list before `WriteConfig()`. For the ordinary rows, clearing before `Written()` rather than after it makes the later "no messages" expectation cover the write as well as the read-back. That is slightly stricter than before. I expect it to hold, since these rows are meant to be written silently, but it is worth watching.

The comment above the test grows a sentence saying that text with a line break is refused and the old file stays. The `SCOPED_TRACE(c.label)` per row still names the failing entry, including the three new labels: "word processor", "Layer" and the VECTRIX command lines label. The separate test goes away entirely.

The merged test should pin down several things. Each kind of text field, a plain path, one DXF layer name with a carriage return, and one command line with a newline, aborts the save with exactly one message naming that entry's label. The file on disk is byte-for-byte what it was before the attempt. The existing out-of-range rows keep their written-as-default and silent round-trip checks.